Messages to the pedal travel as hex text: builders return strings, the sender converts them back to bytes, and it has to guard against text that isn't clean hex or a byte count longer than the text. Tests round-trip through HexToBytes to get the bytes they compare against. The console tools also keep their own "is the link free" checks and a linkHeld flag alongside the controller's exchange bookkeeping. I want messages handled as bytes from builder to wire, with one shared place that decides and logs when an exchange with the pedal is refused. The tests should follow that.

Today DeviceMessages::SendText takes a hex string and an optional count. It checks isHexText, refuses a count beyond half the text length or beyond D2xxUnit::BufferSize, and converts the pairs into TxBuffer. Every caller pays for that conversion and every caller can get it wrong. The tests show the awkwardness: they build a string with msg::parameterWrite, then call HexToBytes on it to feed the pedal or to build the expected byte stream. Busy state is checked in two ways. busy() is used by the console tools, with their own linkFree and linkHeld. mayEnter is used internally. There is also runExchange, which wraps a lambda in an Exchange.

The cause is that the message builders return text. If they return a byte Message instead, the hex and count validation disappears. Send only has to refuse a message larger than TxBuffer, return 0 for an empty one, copy the bytes into TxBuffer and write message.size(). SendRequest follows suit. The count parameter goes away too. The one test that passed 6 to SendText with eepromRead should send the whole message. I'd still want to confirm that eepromRead's length is what that call meant to send.

For the busy question, I'm replacing busy() and mayEnter with DeviceMessages::linkFree(name). It returns true when nobody holds the link or when the caller is at the owner's depth. When given a name, it logs the standard "<name> refused: another exchange with the pedal is in progress" line through a shared refused() helper. Exchange's constructor uses that same helper, so it now logs whenever it refuses, not only when a name is given. runExchange goes away because a scoped Exchange object says the same thing without a lambda. Exchange also gains send and pause so console tools can write through the held exchange. With that, ConsoleTools' private linkFree and the linkHeld parameters on EraseEEPROM and ReadEEPROM are no longer needed. writeMessage opens an Exchange and returns false when it is refused.

In this test file, the parameter-write cases keep the Message and use its data() and size() directly when feeding the pedal. The deferred-send case captures a Message and calls Send inside runWhenFree. The expected bytes can bind to the message as a vector reference, which assumes Message is, or converts to, a byte vector. That is probably true, since it is copied with begin and end. The stepsOfAnExchangeJoinIt case opens a "Request" Exchange in a block and asserts it entered before running ReadDeviceStatus inside it.

The assertions should pin down the behaviour that matters. A refused command leaves only the handshake bytes on the wire, followed by the deferred write once the handshake ends. The link is free afterwards, now checked as messages.linkFree() rather than !busy(). A nested status handshake inside an owning exchange still runs and ends with the 0x02 0x00 bytes. The EEPROM read still polls 1 + 16384 bytes starting with 0xAB. Edge cases are the empty message and an oversize one. Both should write nothing and return 0, and only the oversize one logs.